Three places measure the height of a line of text in a control's font, each in its own way. They are the edit-height fitting helper, the main dialog's note scroll-bar check and a settings dialog test. The two hand-rolled copies use raw GetDC/SelectObject/ReleaseDC calls. One of them ignores a failed GetTextMetricsW. One shared, dependable way to get this height is wanted, so the callers agree and cleanup cannot be forgotten.

FitEditHeightToFont already does this measurement properly. It opens a WindowDC on the edit and asks for the font with WM_GETFONT, falling back to the stock SYSTEM_FONT when that is null. It selects the font through SelectGuard, calls GetTextMetricsW, and returns the current height if that call fails. MainDialog::ShowNote and the SettingsDialogTest case each repeat the same steps by hand with raw HDC calls and no fallback font. ShowNote does guard against a tmHeight of zero. The test does not check the GetTextMetricsW result, so on failure it would compare against a zeroed tmHeight. I'll move the measurement into a FontLineHeight(HWND) function declared in dialog_controls. It returns tmHeight, or 0 when it cannot measure. I'd rather return an int with 0 as the failure value than a bool plus an out-parameter, because every caller wants only the height and already has a natural fallback.

FitEditHeightToFont then returns its height when the line is 0, as it does today on failure. ShowNote keeps its one-line fallback by testing line > 0. The test calls the function directly, and both files need the dialog_controls include. A test should check that FontLineHeight gives a positive value for a control with a font, and that the edit-fitting and note scroll-bar behaviour stay as they are.